The source generator can only write entries in ascending line-number order, so the compiler is never tried, in tests or timings, on a large source whose entries run the other way. I want an optional "reversed" argument that writes the same entries from the highest number down, usable alongside "polish" in either order. The header's per-entry size estimate should also be corrected from about 60 to about 50 bytes.

Today main accepts exactly three arguments, or four when the fourth is "polish"; anything else prints the usage and returns 2. The loop runs n from 0 up to entries minus one, writing n, " | " and texts[n % 4]. A source written in one fixed order cannot show how the compiler, which probably now streams texts into slots as it reads them, copes with entries arriving out of order. That is the need here.

The least disruptive fix keeps n as the entry number and adds a separate counter i, mapping n to entries - 1 - i when reversed. Each number keeps its text, so a reversed source holds exactly the same entries as the forward one, just in the opposite order. Option parsing becomes a loop from argv[3] that sets each flag when it sees its word, so "polish reversed" and "reversed polish" both work. To keep rejecting bad input, the count of extra arguments must equal int(polish) + int(reversed). An unknown word or a repeated one ("polish polish") breaks that equality and still gets the usage message. An argc below 3 fails as before. The usage text and the header comment have to name the new option. A test should check that a reversed source compiles to the same output as its forward twin, in both English and Polish.